Several files, both tests and the property-download code, do not match the formatting the project's formatter would produce. Some lines run past the column limit, long calls and initializer lists wrap inconsistently, and trailing comments carry extra padding. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the formatter's output, with no change in behaviour: the same tests, the same strings and the same logic.

In this test file, several lines are wider than the limit the formatter enforces. The signature of `RequestsPerCategory` puts both parameters on one long line. The `saveFile` initializer in the property-source test does not fit, and neither does the `EXPECT_TRUE(QFileInfo::exists(...))` check on the `ItemCatalog` copies. The call that builds `propertyFiles` wraps its three prefixes in a way the formatter would lay out differently. In the `TCase` struct of `DownloadPropertyFaultTest`, the trailing comments on `failing`, `failingRequests` and `next` are padded well beyond the longest declaration, so the formatter wants to pull them in to a common column just past `int failingRequests;`. The other files have the same problems: long `ASSERT_EQ` and `EXPECT_EQ` calls, table rows in `TCase` arrays, and `Say(log, TWorkerLog::SourceSwitching(...))` calls in the property-file source.

None of this is a behavioural bug. The cause is simply that this code was written or edited without running the formatter, so any later edit that does run it drags these reflows into an unrelated change. The cleanest fix is to apply the formatter's layout now, in one pass, to every file it would touch, so that later changes only contain real edits.

I considered two other options. I could raise the column limit, or I could put formatting-off markers around the awkward blocks. Raising the limit would change the style of the whole project to suit a few lines. Off-markers tend to spread and hide later drift. Hand-tuning each line to my own taste would also not survive the next formatter run. So I take the formatter's output as it is, even where it looks a bit odd. Examples are the test-case rows in the apikey tests that are split one field per line, and the `TSalePropertyFiles::Get` return type placed on its own line.

The one edge case that needs real care is the long Chinese message literals. The expected log line for the "property tool error" case is too wide, so the formatter splits it into two adjacent `u"..."` literals, breaking between "错误" and "号：7". The open-platform question prefix is split the same way. Adjacent literals with the same prefix concatenate at compile time, so the value should be identical. Still, I have to check that the split falls between whole characters, that both pieces keep the `u` prefix, and that no space or character is lost at the join. These strings are compared against program output, so one dropped character would turn a formatting change into a test failure. The limit message in `JudgeSaleFile` only moves to its own line and is not split. I will also check that the macro argument lists, such as `ASSERT_TRUE(home.StartMarket(...)) << error` and `EXPECT_TRUE(...) << c.name`, still attach their streamed messages to the same assertion after the rewrap.

Nothing else should need to change. No identifiers, signatures or control flow move. The `TCase` initializer rows keep their field order, and I will confirm that field by field for the rows that are reshuffled across lines, such as the "sale-property file empty" case, where the address and request count change lines.

For verification, the existing tests are the guard. They should build and pass unchanged, which shows in particular that the split literals still match what the program logs. A format check over these files should then report no differences, and that is the property I want to hold from now on.